The sale engine test fixture builds a whole Ventro application object, with a recording host and start options, just to test sale flows. This ties the tests to the full application and its host wiring. The sale tests should stand up only the sale's own parts on a temporary data folder, and drive the session the sale flows work on. That keeps the tests narrower and independent of how the application is assembled.

Right now SaleTest constructs a Ventro from the test platform, a RecordingHost and StartOptions pointing both folders at the temp dir. v() hands that Ventro to the tests, and basket() reaches into v().sale. Ventro now owns a SaleSession built from settings, inventory, customers, barcodes, labels, sale, screen, host, platform and paths, and the sale functions take a SaleSession rather than the whole app. So the tests only need those parts. The basket fixture already switches to a TestSale built from the platform and a data folder, with session() exposing its session. I'll do the same here: hold a unique_ptr<TestSale> and drop the host and the ventro.h include. v() returns the TestSale so existing uses of settings and sale keep working, and I'll add session() and printing(), which forwards to session.printing(), for the flows and receipts. I won't reach through Ventro's sale_session(), because that drags the host and app assembly back into a test that doesn't need them.

Test bodies that pass *v() or other Ventro-typed arguments to sale functions probably need to switch to session() or printing(). I still need to check them. Settings setup in the constructor (ApplyFirstRunDefaults, clerk 1 signed on) must still apply to the TestSale's settings, since the session reads the same objects. The file's header comment should now describe the sale's parts instead of a run's state.